The prediction test helper that builds default user settings has the same name as the real station-settings type. Tests that need both must qualify one of them, which is confusing to read. It should get a distinct name, and every test should use it.

Today the prediction test support exposes `StationSettings(bool)`, which returns a `Settings` with or without a default station. The circuit chart test also needs the application's station-settings type (mode and power), so it writes `predictiontest::StationSettings(true)` for one and `::StationSettings` for the other. Two unrelated things share a name and are told apart only by namespace qualification. That is fragile and misleading, because the helper doesn't produce station settings at all. It produces whole user `Settings`.

I'll rename the helper to `TestSettings` rather than renaming the application type, since the fix belongs in test-only code. Every caller has to follow: the synthetic and real inputs here, the dialog tests, `StationState`, the run-prediction tests, and the circuit chart input. Call sites that pass the `withDefault` flag or `true` keep the same arguments, so behaviour shouldn't change. The helper's own declaration and definition probably need a look too. No new test is needed; the existing suites compiling and passing unchanged is the check.